The gateway's core behaviour lives inside the operator window and a set of globals. This covers taking in UDP requests, keeping the peer registry, assembling reply frames from the serial bus, routing each reply back to its peer, counting traffic and tracing. None of it can be exercised without the window, a real serial port and live UDP sockets, so it has no tests. I want that behaviour usable and testable on its own, with the window only wiring it to its controls. Counters, status texts, trace lines and reply routing must stay exactly as they are now.

Today TForm1 does the gateway's work itself. UDPSUDPRead parses a datagram with TRemoteDevice::ParseRequest and registers the sender through FindOrAddPeer, which uses a PeerList vector plus a PeerIndex map keyed by address and two port bytes. It then queues a TMyMsg tagged with the peer index, raises PortRec and TxSent, and writes trace lines. spTriggerAvail feeds each serial byte into TRxAssembler::Step. When a frame completes, CompleteFrame traces it, raises RxRec, looks up CurrentPeer in PeerList, points the device at that host and port, sends the frame, raises PortTx and sets BusFree. The state it shares with the bus worker (MsgQueue, ComPort, RxFrame, RxState, BusFree, ReplyTimeout, LogMemo, CurrentPeer) is made of file-level globals in the comm thread's source.

The problem is coupling. Counting writes straight to StatusBar1, tracing writes to DebugLog, and replying goes through Device. To test routing I would need a window, sockets and a port. I am moving the logic into a window-free TExchange that reaches the outside only through three std::function seams: OnLog, OnCounter and SendReply. The globals become one TExchangeState, which the exchange and TCommThread both take by reference. Only the state crosses threads, and the exchange stays on the UI thread. I prefer callbacks to a subclass or an interface because a test can set plain lambdas, and the window wiring stays small in WireExchange.

In this file, FormCreate resets ExchangeState, builds the exchange and copies the three checkbox states into its trace flags. After the device exists, it moves the exchange into place and wires it. OnCounter goes to the panel indexed by the counter, with CounterText providing the text. SendReply does what CompleteFrame did with the device: set RemoteIP and RemotePort, apply, send. LocalIP and LocalPort are copied from the device for the intake trace line. The worker now gets ExchangeState. ComPort is no longer the raw TSerialPort but a TSerialBus wrapping sp, owned as BusPort. LogMemo becomes a lambda appending to DebugLog. The local Dec helper goes away, so the help text uses QString::number.

Some edge cases need care. Datagrams can arrive while start-up still waits in a dialog, before the exchange exists. The old code guarded on Queue, PeerList and Device, and now every entry point checks Exchange, including the serial handler and the three trace checkbox handlers. stoploopClick used to clear the queue and set BusFree, and that now becomes Exchange->Flush. The case where CurrentPeer is negative or past the registry's end, because no datagram has registered a peer, must still send nothing. I expect to keep that check inside the exchange. In the destructor, after the worker is joined, I clear ComPort only if it still points at BusPort, null LogMemo, and reset the exchange, which owns the queue the state points at.

Elsewhere, the header loses the counters, flags, queue, registry and receiver fields, and gains forward declarations for TExchange and TBusPort. Its control pointers get nullptr initialisers. TPeerEntry moves to the exchange header. The comm thread reads everything through its State member. Any other user of the old globals still needs a look.

A test should drive Intake with a crafted datagram and check several things. The peer index must be stable across repeats and new for a new address or port, the queued message must carry that index, and the PortRec and TxSent values must reach OnCounter. The "<< " and ">> " trace lines must be cut at 255 characters and appear only when their flag is on. Feeding a complete frame through Receive must call SendReply with the registered host and port, raise RxRec and PortTx, and free the bus. Flush must empty the queue and free the bus.